The column report prints every total of a summed column with two decimals, even when the column holds whole numbers such as counts. A group of rows 1, 2 and 3 totals "6.00", the report total "36.00", and a column of counts that nets to minus one shows "-1.00". On paper this reads as an amount of money where a number of things is meant. Totals that are whole should print as whole numbers, in the page totals, the group totals and the PDF. Fractional totals should still show their two decimals, and a zero total should still print nothing.

Today the report formats each column total (R:SUMxx, and R:SUMGxx in group mode) as a fixed two-decimal number. The report tests pin that. One column sums to "3.50". A column of values that nets to minus one prints "-1.00". Group totals come out as "6.00" and "30.00", and the report total as "36.00". In the rest of the program, whole values such as counts and numbers of donors are written without a decimal part. A total that suddenly grows ".00" under a column of plain integers looks wrong to whoever reads the sheet.

I want a whole total to print in its plain integer form: "-1", "6", "30", "36", and "3" for the single group of rows 1 and 2. The "3.50" case has to keep its decimals. I also have to leave the existing rules alone. A column whose total is zero prints nothing: SUM01 and SUM03 stay empty or blank. Values that do not convert are still simply left out of the sum. The grouping behaviour doesn't change either. Each group ends with its own SUMG line, a new group starts a new page, and the grand total appears only on the last page.

There are two ways to decide "whole". I could look at the finished sum and drop the decimals when it has no fractional part. Or I could look at the column: if every value that converted was an integer, the column counts things and its total prints as an integer. The comment I'm putting on the -1 expectation ("a count") leans toward the second reading. The test data fits either rule, so I'll choose in the formatting code after checking how the values are parsed there. A sum of fractions like 0.5 + 0.5 is the case where the two rules differ. I need to watch floating-point noise as well. A sum that should be whole but lands a hair off must not print as "6.00" or "5.99". Rounding to cents before testing for a fractional part avoids that. Negative whole totals need a minus sign and no stray "-0" either; zero already prints nothing.

Beyond the report tests, the PDF test lists the expected total text. Its expectation becomes "12". That is a substring of "12.00", so that check is weak. The exact assertions on page texts are what really pin the format. Other producers of the same totals, such as the list exports, should probably follow the same rule, and that still needs a look.

The tests should pin five things. Whole totals print without decimals, including a negative one. A fractional total keeps "3.50". Zero still prints nothing. Group and grand totals both follow the rule. A single unnamed group gives "3" in both SUMG02 and SUM02.